In the file manager's folder page, a folder whose files have long names does not show the list's other columns properly: the modified dates, and possibly the sizes and types, come out cut or squeezed, so one cannot read when a file was written without widening columns by hand. This happens both at the size the window opens with and with the window as wide as the screen. The dates, sizes and types should always show whole, with the name column taking whatever width is left, so the list is readable as soon as the folder is opened.

The folder page lists a folder in ShellListView1, a QTreeView whose column 3 holds the date text. When the names are long, the other columns are probably sized so that the name column wins and the date gets whatever is left, which at the window's opening width cuts it. I still need to look at how the header's sections are sized today and whether anything recomputes them on resize or once the model's rows arrive, since the dates fill in after the listing loads.

The outcome I want is a fixed priority: every column after the name gets at least its header's sectionSizeHint, and the date column gets at least the width its text needs, with the name column absorbing the rest. Sizing every column to its contents would not do, because long names would then push the date off the right edge; a single stretch on the last column helps only if the date is the last one and still lets the names squeeze it. So the sizing has to favour the small columns and leave the name to fill or give way, and it must be redone when the view is resized, not only once at load. The sibling work on the search page, where "Created On" must stay whole while the names take the rest, follows the same rule.

Edge cases: the window may open wider than the screen, so the first width I check is the smaller of the window's width and the screen's available width; the second is the full screen width. The dates show only after the listing finishes, so a check must wait for both the row count and a non-empty date. Column widths may settle a few events after a resize, so those checks should wait too rather than read straight away.

The test creates three files with deliberately long names in a fresh folder, navigates there by typing the path into ShellComboBox1 and pressing Return, waits up to 30 seconds for three rows with a date, then, at each of the two widths, waits up to 10 seconds for the date column to reach the text's horizontal advance plus 4 pixels of cell padding, and checks every column from 1 up against its header size hint. It needs QHeaderView and QScreen.